Today the decoder can work on only one video picture ahead of the caller, and it does nothing while the current picture still covers further frame periods. Once that one picture is handed out, the caller waits for the next. I want the record's own thread to keep several pictures decoded ahead, so a slow or uneven picture is absorbed while the caller scales and compresses the current one. The answers the caller gets must stay exactly the same.

Right now ffDecoder_DecodeVideoAhead starts a single decode on the record's thread. decode_ahead_loop waits for `asked`, decodes into state->videoFrame and sets `ready`. take_decoded_ahead then blocks on `done`, and inFlight tells the caller one picture is pending. Because the picture lands in videoFrame itself, there can never be more than one. The video decoder also belongs to the thread only until the next call, so a second ffDecoder_DecodeVideo cannot come before that hand-out. To go deeper I need a queue of answers, bounded by kDepth (the header will say up to three), with each answer in its own AVFrame taken from a spare pool. I also need a `running` flag so the thread keeps going while there is room, and stops at the first answer that is not a picture (end of input, failure) until it is asked again.

Each answer carries its own `taken` byte count instead of a shared videoBytes. That way bytes_read is still counted when the caller's call returns, picture by picture. The thread must also clear videoFailureRunBytes after a picture, as the call would. decoding_ahead now has to take the lock and report running, decoding or queued. On stop, a picture being decoded is finished before the join. The header comment must say the thread owns the decoder from now on, that DecodeVideo may follow, and that with one CPU every call decodes itself. A test should check that the queued answers match synchronous decoding: same pictures in order, same bytes_read, same errors and end of input, including stopping at a failure and a later restart.